The graph commands in the main window's menu, such as the speed graph, are still disabled because the graphs feature has never been wired in. Users need working deviation and speed graphs that follow each epoch like the map and plot views do.

Right now CMainFrame::CreateControllers builds the links, replay, recording, NTRIP, relay, network, map and external-command controllers and registers them in controllers_, in that order. The menu comment still says the graphs arrive with their own feature, so kSpeedGraph stays disabled. I'm adding a CGraphController built from the same services, owned by a unique_ptr in the frame, exposed through a Graphs() accessor, and placed last in controllers_. That fits the existing IFeatureController pattern better than special-casing graphs inside the views.

Registration order matters. The epoch-sink test pins the refresh order. It puts "graphs" after "latest logging" and before "web map", even though the controller is registered last. So the sink ordering probably comes from the controller's own hooks rather than its position in the list, and I still need to check how CGraphController places itself. The header needs a forward declaration and the member. The menu comment drops "the graphs", and the startup test no longer expects kSpeedGraph disabled. The deviation graphs project onto UTM-K, so I'm giving row 13 a shared kUtmKRow constant and reusing it for foreign positions instead of hard-coding 13 twice.